When the tableau command runs with --contenders, the bounded candidates it reports come out as bare lines with no heading. Someone reading standard error cannot tell what those lines mean or that the tables leave those candidates out. The report should open with a heading that says the listed candidates are harmonically bounded and left out. The entries should be indented beneath it. When nothing is bounded, the existing single sentence should stay as it is.

Right now BoundingReport builds one line per bounded candidate, of the form "/input/ [name]: bounded by [other]" or "bounded collectively", with ", attested (frequency N)" added when the candidate is observed. If no line is produced, it pushes "No candidate is harmonically bounded." Nothing in the output says what the list is. Once the CLI prints this beside the tables, a reader cannot tell that these candidates are the ones the tables drop. I'll prefix each entry with two spaces and put "Harmonically bounded, left out:" at the front of the list. I'll add the heading at the end, and only when the list is non-empty. The empty case returns its one sentence right away, so it never gets a heading.

The declaration's comment in the header needs rewording to describe the new shape. The existing unit test expecting two lines should now expect the heading and two indented entries. The CLI tests should pin the full stderr block for --contenders, probably via a golden file and an exact comparison after the warnings. A case with nothing bounded should probably also be checked, to confirm the lone sentence has no heading.